Saving on the accounts tab does more work than it should on every save. Each save looks up every column it writes by name. It copies values and column declarations it only reads. It rebuilds the names used in refusal messages even when nothing is refused. It converts the cached write statement's text again before running it. A form that writes dozens of columns per save pays this every time. I want saves to be cheaper while storing exactly what they store today. Writing a field must still fail when the dataset is not being edited.

Today every Dataset setter takes a column name. setText and setValue call requireEditing, then requireColumn, then journal and write the buffer. setText builds a ColumnDef by value even when the column has a declaration it could use in place. setValue copies the incoming QVariant before deciding whether a text value needs cutting to the column's length. setMoney, setDate and setFlag forward by name, so each call looks the column up again. In post, the cached writeStatement is a QString handed to conn_->exec, and the statement cache keys on UTF-8. So the text is probably converted again on each post, even though it is built once per set of written columns.

The main cost is the name lookup repeated for every column on every save. A writer like the accounts tab could find the positions once and reuse them, but it needs to know when they stop being valid. I will add position-based twins: setTextAt, setValueAt, setMoneyAt, setDateAt and setFlagAt. The by-name setters become thin wrappers over them, so both paths share one body and cannot drift apart. Alongside them I will add a layout stamp. I considered reusing generation_, but it bumps on every load, even when the columns are the same. The stamp should change only when the column map is derived again. So I set it in load, in the same block that resets keyCol_, ownColumns_ and the cached insert and update statements.

The stamp comes from one process-wide atomic counter, not a per-dataset count. A caller that caches positions could be handed a different Dataset, and two datasets must never show the same stamp. Zero means "never opened", so a caller can treat it as unknown. A reopen that keeps the same columns should probably keep the stamp, because the layout block does not run again. Whether that holds for a reopen with a new WHERE clause, and for close followed by openForAppend, depends on the condition guarding that block, so the test has to check both. The same names in another order must give a new stamp, because positions are what a caller keeps.

While I am in these setters I remove the needless copies. setText uses *k.def directly and builds a fallback ColumnDef only for a column with no declaration. setValue writes the stored value as given and calls cutToLength only when the text is longer than the column allows. The editing check has to sit in the position setters themselves, since a caller may reach them without going through a name. setText and setValue will then check twice, which costs little. setMoneyAt gets the check through setValueAt. writeStatement will keep its text as a QByteArray in UTF-8, and post will run it through a Query with bindAll. I will also reserve vals to the column count plus one.

Callers need columnDef(c) exposed, and the header needs the new members and setters. On the accounts tab side, save builds its column list once, remaps the indices whenever the stamp differs, and maps a kRecId result to -1. checkSavable passes the field name as a callable, so names are only built for a refusal.

The test should pin down the stamp's rules. It is zero before the first open and non-zero after. It stays the same across a reopen of the same columns and across openForAppend. It changes when the columns differ or are reordered, and it differs between two datasets. For each setter, writing by position must store the same value as its by-name twin. The cases should cover a text amount, a cut overlong text, money, a date and an empty date. setValueAt must throw DbError when the dataset is not being edited.